A placeholder that stands for a named element lets xsi:nil="true" through. Whatever text it holds is also skipped. Element nil refusal should apply the same way to every element, including a placeholder's element and a choice's record alternative. A placeholder's element should accept only empty text.

In the Analyzer, `m.refusesNil` is set only when `p->kind == PartKind::Element`. A placeholder with a non-empty `xmlName` already goes through the element branch to get its name and namespace row, but its refusesNil stays false. So any decoder that checks that flag lets nil through on a placeholder's element. Elsewhere the decoder changes so that a placeholder's start tag gets the nil refusal and an empty-text check. That makes this flag the single source of truth for nil refusal.

My fix is to compute one `element` condition (an Element, or a Placeholder with an xmlName). I use it both for refusesNil and for the naming branch, where it is combined with Attribute. Keeping the two in one expression stops them drifting apart again. A placeholder without an xmlName, an attribute, and a group still get refusesNil false. A test should pin exactly that: element lists, choice record alternatives, plain elements and a wrapper's named placeholder refuse nil; choices, attributes and unnamed placeholders do not.